The shared model headers (resolve, rules, text_pattern, conditions) are moving out of their old "shell"/"variables" homes into a "model" directory, so this builder's includes need updating. Also, the table-value walk silently ignores unknown entry kinds, so a newly added kind would go unnoticed.

This builder includes resolve, rules and text_pattern from "shell/" and conditions from "variables/". Those headers are being regrouped under "model/", and the relation, menu and collection array builders are switching their includes the same way. So I point these four includes at "model/" and leave "variables/variable_table.hpp" where it is. The directory move itself and any build-file listings still need a look to make sure the old paths are gone everywhere.

In ForEachTableValue, the switch over EntryKind calls f for the Numbered range from e.value through e.last inclusive, and a default branch drops everything else. That default hides any EntryKind added later. I replace it with explicit empty cases for Import, ImportAll, Bit, SpareBit, ImportBit and OnlyIf, with a comment that a table variable holds only its own rows, so a compiler warning on unhandled enumerators can flag a new kind. Behaviour does not change. A test should confirm that mixed entries yield only the table's own values, including an inclusive Numbered range.